Scripts run by the installer engine have no way to ask whether the product is already installed natively at the current revision. They also cannot find the log folder an older native revision left behind. Both answers are needed to handle an upgrade or a repair correctly, and they should come from the product's cached native log set and its registered cache folder.

EngineServices is the engine's implementation of RunServices. Today it offers CacheBase, which derives the cache location from PRODUCTCODE and REVISIONCODE, but nothing that answers native-install questions. EngineServices is gaining two RunServices overrides for this: NativelyInstalled and NativeOldLog. The logic for both lives in the new native_log_set unit. It checks that the full log set exists, where NATIVE_LOGGING can point somewhere else. It also compares the registered cache folder, machine entry first and then the user entry, against REVISIONCODE. I only need to forward to those helpers with the host and variables, not put registry and file checks in the services class.

NativelyInstalled builds the cache base using the ALLUSERS truthiness that CacheBase already takes. Both methods depend on run_ for the host. With no run attached, NativelyInstalled answers false and NativeOldLog answers an empty string, rather than dereferencing run_.

Tests should pin four cases:
- with no run attached, both methods return their defaults;
- an installed check that succeeds only when the log set is complete and the registered folder's name equals the revision;
- an old-log lookup that returns empty when the registered folder is the current revision or is missing;
- the fallback from the machine registry entry to the user entry.

The call sites in the interpreter that use these services still need a look.